When adding a folder on Linux or macOS, subfolders whose names contain "?", tabs, newlines or other control characters are silently skipped, along with everything beneath them. These names are legal there and the program can handle them, so every such folder should be walked and imported.

Today HasInvalidChars rejects control characters (below 32, 127 to 159) and "?" under both syntaxes. Its comment claims POSIX names are fine apart from that, but the rejection still drops legal names. listSubFolders also checks for "?" a second time on its own. Under POSIX a name is any bytes except "/" and NUL, and names are probably carried through DecodeFileName and EncodeFileName unchanged. So nothing the file system returns should count as invalid. I'll have HasInvalidChars return false at once for PathSyntax::Posix and drop the separate "?" check in listSubFolders. The Windows rules stay as they are. I'm not loosening the character ranges themselves, because the Windows code page limits still apply there.

The header comment has to explain the split between the two syntaxes. Tests need to pin down several cases. In the fake file system, "why?", DEL, a tab, U+0085 and their subfolders should appear under POSIX. In the real test, the walked set should equal the expected decoded paths exactly, each path should exist on disk, and the folder count should match. The drop-import test should also pick up files inside such folders.